When the sync folder is gone (an unmounted disk, or the folder moved away), the engine waits in the stopped state until that same folder comes back. A user whose disk is really lost has no way to move on. They should be able to start over with a new, empty folder at the same path. That folder should be synced as at a first sync, and nothing of the old folder should be deleted in the cloud.

Today ProcUserEvent dispatches the login, logout, start, stop and other requests, plus the two answers to a held mass deletion. Nothing answers a folder that is gone. The header comment says the engine leaves state 8 with FolderGone only when the journal's folder is back. I am adding a new request type, number 8, and routing it in ProcUserEvent to a handler in the setup code. The handler does the following. If the folder is not gone, it does nothing. If the folder has come back in the meantime, it just leaves the gone state. Otherwise it makes the folder at its path, forgets the old folder's work, the delete hold and the journal rows, and marks the folder anew.

I forget the old rows rather than letting TakeBackFolder treat what is missing as deletions. Otherwise the cloud would be emptied. Other pieces must follow. The UI's retry button becomes "start over" for FolderGone, and the driver's request range moves up to 8. The file comment should also say that only a first set-up or a start over makes a sync folder. Tests should check two things: that a start over takes the cloud's tree without deleting anything there, and that a folder that came back before the answer is taken back as it is.